Uncompressed BMP files whose header states an image size larger than the pixel memory are refused as malformed. Real writers often count trailing padding in that size, so such files should load, keeping only the pixel bytes that fit.

Today ReadBmpPrologue takes the image size from biSizeImage, or from the pixel memory when that is 0, and caps it by the bytes available. For an uncompressed picture it then calls Invalid() when the result exceeds pixelMemory. That is why a file with SizeImage 26 over 24 bytes of pixel memory is rejected. Run-length pictures are exempt because their encoded size is unrelated to the pixel memory. I want to keep that exemption and, for uncompressed pictures, clamp PixelBytes to pixelMemory instead of refusing. This matches what the header comment will promise.

In the prologue tests, the case that expected kInvalid for 25 pixel bytes over 24 of memory goes away. In its place I add two reading cases. One declares SizeImage 26 with 26 bytes present and expects 24 read. The other leaves the size at 0, appends 30 bytes, and also expects 24. Both pin down that PixelBytes never goes past what fits.